Key lookups in both object maps compare keys with a general string equality or a hand-rolled byte loop. Most keys and paths are short, so that cost shows up on every hit. Short-key equality should be faster and shared by both maps, with tests proving it never gives a wrong answer.

Today ValueMap's probe compares a candidate key with std::string_view equality. ObjectMap::find does the same in its hashed path. Its direct-search path has its own scheme: it checks the length and first byte, uses memcmp past 16 bytes, and below that walks the bytes one by one. I want one equality helper in detail that both maps call. It checks the size, then handles lengths 8 to 16 with two 8-byte loads, one from each end, and lengths 4 to 7 with two 4-byte loads. Only below 4 does it fall back to a byte loop, and above 16 it uses memcmp. Using the overlapping loads rather than keeping the per-byte loop means a short key costs a few loads instead of one branch per byte.

The risk is in the overlap. Each length needs both loads, and a byte differing anywhere, including in the middle where the two windows meet, must still fail. The test therefore tries every length from 0 through 21, which is past the 16-byte in-place limit. For each length it checks equal copies, unequal lengths, and a single changed byte at every position.